A blurred-frame export currently takes several separate calls. One call builds the blurred, shadowed canvas. Another lays the overlay on it and encodes the JPEG at the chosen quality and long edge. The image is decoded and encoded more than once between these calls. That is slow, and it holds a full-size canvas even when the export is small. I want one export call that does the whole blurred frame in a single pass.

Today exported functions in this file such as `applyBlurShadow` each wrap one core routine in `guarded`. `applyBlurShadow` produces the blurred canvas. Compositing with quality and long-edge scaling is done by the `composite` path. Chaining them means the shadowed canvas is encoded, passed back across the boundary, and decoded again before the overlay goes on. I am adding a core `blurredExport` that builds the canvas, draws the overlay, and scales to the long edge before encoding once. The header documents it as taking blurShadow's arguments plus the overlay position and composite's quality and long edge. The export here is a thin `guarded` wrapper, like its neighbours.

The overlay may be absent, so a null pointer or a non-positive length becomes size 0 rather than going through `inputSize`. The photo keeps the usual `inputSize` check. Other pieces also need to change: the header prototype, the function-pointer typedef, and the probe stub. A test should pin down that every integer and the blur value reach the probe in their order, and that an export with no overlay still works.